Printing a large schedule freezes the window for seconds. There is only a wait cursor, nothing shows how far printing has got, and it cannot be stopped. Printing should show its progress when it takes long and offer Cancel. After a cancel, the user should be told whether anything still reaches the printer, because most drivers cannot take back a job that has begun.

Today printGrid walks the bands and draws every page straight through, returning nothing, and Print calls it on the GUI thread under a wait cursor, then resets the surface to end the job. Nothing can interrupt it, and the window does not repaint meanwhile. I'll give printGrid an optional Progress pointer and make it return false when asked to stop. It reports step 0 of pageCount before drawing, and one step per finished page: at each page break and at the end of each band. The extra call is cheap next to a page of text. Without a progress object it behaves as before and returns true. A default argument keeps existing callers unchanged.

Print then runs the drawing, and the ending of the job, on a worker via LongWork. A worker is used instead of processing events inside the loop, so the painter is touched by only one thread. After a cancel, I try printer.abort(). If that succeeded, or no page was started, the message says nothing was printed. Otherwise it says how many pages were laid out and that they still print. Tests should pin the step counts, an early stop returning false, and both cancel messages, with the dialog seam driving Cancel.